The supervisor dies or stalls when its output pipe closes, or when it runs in the background and writes to a shared terminal. Notes on standard error also run into an unfinished output line, such as a row of progress glyphs. It should keep running, let such writes fail, and start each note on a fresh line.

Today the terminal header only covers console checks, escapes and the signal note. Because of that, the process takes the default action on SIGPIPE when its reader goes away. On POSIX, a background process that changes terminal modes is stopped by SIGTTOU. I am declaring `terminal_keep_running`, which ignores those signals so that writes fail instead. `terminal_in_foreground` reports whether the keys are ours; it is always true on Windows. `terminal_size` gives the window size. I am also adding a pair for tracking whether standard output left its line open.

The open-line flag lives in the platform layer rather than in the console code, because the signal handler also has to read it before it writes its note. `terminal_streams_same` exists so that consoleBeginNote only writes the extra newline when stdout and stderr land in the same place. On POSIX it compares device and inode. On Windows it accepts two consoles, and otherwise compares file ids. If both streams were redirected to separate files, an extra newline would be wrong.

Tests should cover four cases:
- a note written after a partial line, with shared streams and with split streams
- a closed pipe
- output on an empty write
- the last-character check in consolePrint when the output is longer than its 1024-byte buffer